Today a Connection can only use the embedded engine. That engine stores each database in SQLite files and refuses any data source that does not name this machine. We want connection options to be able to choose a PostgreSQL server as the engine instead. Opening should then check the server, the login and the database there. The database name should still default to "master" when none is given. Reset should leave the session clean for reuse. Batches do not have to run on PostgreSQL yet, but they must fail with a clear message rather than misbehave. This is the first step toward running the T-SQL front end on a real server.

Right now Connection::Open first requires the data source to be local via IsLocalDataSource, and then builds a Session. Execute, database() and Reset all forward straight to session_. There is no path to any other engine. The new engine setting in ConnectOptions and the libpq wrapper in postgres_link.h give me the pieces. Connection itself still needs to branch on them. I keep the check for a PostgreSQL engine at the very top of Open, before the local-data-source test. A remote host is the whole point, and the local check would otherwise reject it.

I hold the link as a second member next to session_ and don't invent a common engine interface. Only Open, database() and Reset really behave differently so far, and Execute simply refuses on PostgreSQL. An abstraction can wait until batches actually run. Because PostgresLink is only forward-declared in the header, the default constructor and destructor have to be defined in the .cpp, where the type is complete. database() has to return a stable reference. So I store the name the caller asked for, with "master" when it is empty, rather than the "postgres" that the link maps master to. The caller should see SQL Server's naming.

Reset is the subtle part. The link can be mid-transaction, including in a transaction that failed, so I roll back when InTransaction says so. Then I discard temp tables, catch SqlException and return false. A cut connection might throw or might not, so I end by asking Alive. Tests should check these things: opening with an unparsable data source fails with the link's message; Execute on a PostgreSQL connection fails with the "not yet" text; database() reports "master" by default; and Reset after an open transaction, or on a dropped connection, gives the expected result.